Scrolling a window region, as the info viewer does or the console does at row 25, breaks on the Linux console. It uses the SU/SD sequences, and that terminal does not implement them, so scrolled regions come out wrong there. The region scroll should work on any VT100-descendant terminal, the Linux console included, at similar byte cost.

Today ApplyScroll sets the margins with DECSTBM when they differ from the current ones, and that homes the cursor. It then emits ESC [ S or ESC [ T, using AppendCsi with the count when n isn't 1. The Linux console lacks SU and SD, so the scroll never happens there and the rows that follow are drawn over stale content. The portable way is a line feed at the bottom margin or a reverse index (ESC M) at the top margin. I'll MoveTo the bottom row (up) or top row (down), column 1, and repeat the LF or RI n times. A bonus is that the cursor ends up where the new row goes, so the following row draw needs no extra move. I could have kept SU/SD for capable terminals, but one path is simpler and costs only a few more bytes.

Tests need updating. The test VT emulator must handle ESC M, scrolling down at top_ or otherwise moving up. The expected prefixes change: margins then ESC[25H and LF on first use, or a short move (CR then LF) once the cursor is already on that row, and ESC[2H ESC M for the upward case. The benchmark's filter on SU/SD bytes must count any nonempty output instead. The header comment also needs to say DECSTBM plus LF/RI.